When the card refuses a file selection (for example with 6A82), the account and PIN operations (getCardInfo, CardAccounts, AppnAccounts, ChangePassword) should stop right there. They should return 0, leave the refusal status word readable through GetuiSW12 for the page, and send nothing more to the card. Account fields and counts must not pick up stale or partial values, and the PIN must stay unchanged.

Two related behaviours need to hold and be covered by tests:
- ConnectCard accepts any answer to the application selection, whatever its status word. Only a missing answer is an error, and GetLastResult must report that error.
- T1Transmit after a refused SelectEF still sends its READ BINARY of 16 bytes.

Pages depend on this split: a status word is information, and a return code means failure.

The page-facing contract separates two channels. The return value signals a transport or protocol failure, such as kNoApplicationAnswer or kRecordUnreadable. GetuiSW12 carries whatever status word the card last gave, so the page can interpret it. StatusWordOperationsLeaveTheWordForThePage already pins this for SelectEF: a 6A82 answer returns 0 and leaves 0x6A82 in the word. I want the same contract to hold for the operations that do a SELECT internally before reading or writing records.

I need to read each of getCardInfo, CardAccounts, AppnAccounts and ChangePassword and see what they do after their SELECT. They probably either keep going and issue READ RECORD or the PIN change command against a file that was never selected, or turn the refusal into a nonzero return code. Either way the page cannot tell a refusal from a broken exchange, and extra APDUs reach the card. The fix is to check the status word right after the SELECT. On anything but success, the operation records the word, returns 0 and sends nothing further.

Each operation also has state it touches, and the refusal has to leave that state coherent. For getCardInfo the output struct should come back with sIssueNo and sAccount empty rather than half filled. CardAccounts should report iNoA as 0, since no accounts were read. AppnAccounts leaves iNoAP at its prior value, and I will set it to 5 beforehand so the test can see that. ChangePassword must not change the PIN, which I can confirm by verifying the old PIN "1234" afterwards. I need to check that each function resets or preserves these fields in exactly that way on the early-return path.

ConnectCard is the other side of the same idea. The application selection answer is taken as long as one arrives, even with 6A82. The connect returns 0 and the ATR ("3B80800101" on the bench card) is still exposed. Only a dropped answer gives kNoApplicationAnswer. I also want GetLastResult to mirror that code, so a page polling the last result sees the same failure. I need to confirm ConnectCard stores its result there on that path.

The shape of the fix should be a single post-SELECT check reused across the four operations, rather than each one inventing its own handling. That keeps the behaviour uniform, and it matches what SelectEF already does. I should not touch T1Transmit's logic. It is a raw pass-through, and after a refused SelectEF it should still send its READ BINARY. Asserting the last command is "00B0000010" guards against the new early-return logic leaking into it.

For tests, I will run the four operations table-driven with std::function steps under SCOPED_TRACE, which needs the functional header. For each step I reset iNoA, iNoAP and the new PIN, clear the APDU log, and inject a one-shot 6A82 on the first A4. I then check that the return is 0, the word is 0x6A82, exactly one command was logged, and the step-specific state check passes. The fault is one-shot, so the ChangePassword check's VerifyPIN runs against a clean card.